The time-optimal planner solves its speed profile only at grid nodes, so the motion it reports as optimal can break an acceleration or speed limit somewhere between nodes, most likely near path knots or sharp features. What is wanted is a planner that checks the whole motion against every limit and, where a limit is broken, solves again on a grid that is finer around the offending path positions. It should refuse to call a motion optimal if a limit is still broken after a few such attempts.

Right now GridSampler::build places the nodes, finishes with zero_inertia_nodes, and returns that result. Nothing lets a caller ask for more resolution at particular path positions. The new check pass in compute_optimum collects the s-values where a limit is broken, appends them to the problem's refine_at, and raises refine_levels from the second retry on. So the sampler has to honour those fields, and the natural place for that is one more step after zero_inertia_nodes, reusing the existing insert(g, ins) routine so node evaluation stays in one place.

I sort the points once, and for each level I find the interval that contains each one with upper_bound on node s. I clamp the index to the last interval so that a point at sf, or one outside the node range, still lands somewhere valid. Then I mark that interval and the one on each side, since a violation between rows can sit just across a node. Every marked interval is cut into REFINE_SPLIT equal pieces, and the levels repeat this, zooming in. An interval narrower than H_REFINE_MIN × sf is skipped so repeated levels cannot drive spacing down to rounding noise. If insert fails, the build fails. An empty refine_at or a zero level count leaves the grid as it was.

A test should check three things. A point in the middle produces REFINE_SPLIT−1 new nodes in each of three neighbouring intervals per level. A point at 0 or at sf does not go out of range. Tiny intervals stop being split. Node s must stay strictly increasing, which insert probably already assumes. I also still need to look at where REFINE_SPLIT is defined, and check that ProfileProblem gains refine_at and refine_levels with sensible defaults.